Some lines in the flow tests (the OnFail parsing test and the condition-expansion test) are not laid out the way the project's formatter wants. A continuation line is misaligned, and another line is longer than the column limit. They should match the formatter's output, so that later edits don't show up as formatting noise in review.

In the OnFail parsing loop, the second argument of the concatenation inside `run.log.Contains(...)` is misaligned. It sits under a column that does not match where the formatter wants it. In `ConditionsAreExpandedOnceAndLogged`, the `EXPECT_EQ(0, element.CheckExplicitCondition(...))` line with its trailing comment runs past the column limit. The neighbouring test sources are being reformatted the same way, with long calls wrapped and constructor arguments split one per line, so these two spots are the ones left in this file.

I let the formatter's own layout stand rather than hand-tuning it. That means the `EXPECT_EQ` breaks after the opening parenthesis and keeps the comment on the argument line, even though shortening or moving the comment might read nicer. Nothing about the test's meaning changes. The expected values, the `[WARNING] Invalid format for attribute OnFail=` text and the condition checks stay identical, so the current tests are enough. They just need to keep passing and the file should come out unchanged when the formatter is run again.